On-screen surfaces (window back buffers, colour-list and tool-bar pictures) are 16-bit 5-6-5, so palette colours get rounded when they are shown: exact table colours cannot reach the screen. On-screen pictures should use the full display depth so colours appear unrounded, and 15/16-bit sources should widen to full intensity.

Today the CDibSection comment says the platform layer shows 16-bit 5-6-5 sections as they are, and callers such as CBmpDC::FillSolidRect, the selection-frame PutPixel and CImageWnd's outside tile write uint16_t values through GetRow16. The window back buffer is created with a literal 16. The class already offers GetDisplayRow typed as DisplayPixel for kDisplayBitCount surfaces, so rather than keeping two row accessors, I drop GetRow16 and its const twin and route every on-screen writer through GetDisplayRow, with assertions and Create calls using kDisplayBitCount instead of 16. Hand-packed constants like the grey tile and kBlack/kWhite/kRed become MakeDisplayPixel values or the shared display black and white.

The remaining uses of GetRow16 elsewhere still need a look, since removing it will break them at compile time, which helps find them. Tests should pin the stride and bottom-up addressing for a display-depth section, that a colour-table entry like 0x10,0x80,0xFF reaches the surface exactly, and that 16-bit and 15-bit pixels widen so full channels become 255.